Opening a data file fails when its folder name contains a semicolon. The path is put into the connection string as "Data Source=<path>", so the semicolon splits the value and the provider receives a truncated path. The dictionary databases and files opened through the data file path both go through this route, so a file under a folder such as "semi;colon" cannot be opened at all. Any ordinary file path should open, whatever characters its folders hold. Reading a value back out of a connection string should give the full path, including any ";" or "=" in it.

Today connectionValue splits the whole connection string on ";" and treats each piece as "name=value". It keeps the text after the first "=" in each piece. If that value starts and ends with the same quote character, it strips the quotes. This can never handle a quoted value holding a ";": the split has already cut it before the quote check runs. The callers that build strings also paste the raw path straight after "Data Source=". In openDatabase the path is the last thing in the string. In the dictionary opener a ";" follows the path. Either way a semicolon in a folder name cuts the path short.

The fix needs both a reader and a writer. I'll rewrite connectionValue as a scanner. From a position, it finds the next "=". A ";" that comes before that "=" marks a part with no "=", which is skipped. The name is the trimmed text before the "=". After skipping spaces, if the value opens with ' or ", I read up to the matching close quote, and a doubled quote counts as one literal quote. Then I jump past the next ";". Unquoted values run to the next ";" and are trimmed, which matches the old behaviour. Names are compared case-insensitively as before. An unterminated quote just runs to the end of the text.

For writing I'll add quoteConnectionValue. It wraps the value in double quotes when it has none, or in single quotes when it has double quotes but no single ones. If it has both, it doubles the double quotes and wraps in double quotes. That keeps the common output readable and still round-trips through the reader. I could escape ";" some other way, but quoting is the convention this string format already half-supports.

Callers must switch to the quoting helper: openDatabase, and the dictionary opener, which now quotes the full ".mdb" path and adds its own ";". Other places that build "Data Source=" strings probably need a look too. Tests should open a data file inside a folder whose name holds ";". The reader's own tests should cover a doubled quote inside a quoted value, a part without "=", and an unquoted value that gets trimmed.